The calculator form's header exposes a private static helper that only turns a calculation result into a warning or error dialog. To do this it has to forward-declare the calculator's calculation struct. This leaks an implementation detail into the class interface. The header should stop depending on that type, and the dialog behaviour must stay exactly as it is.

At the moment TfrmCalc declares a static ShowReport(const calculator::TCalculation&) in its private section. Because of that, the header carries a forward declaration of calculator::TCalculation. The function uses no member state. It reads Report, Message and Details from the calculation. It does nothing for None. It calls dialogs::ShowWarning for Warning, and it calls dialogs::ShowErrorDetails with the message and details for Error. Since it is static and touches nothing in the class, it has no reason to be part of the class at all.

I'll move it into the anonymous namespace at the top of the source file, next to ShowOnTooltipBackground, and keep the body unchanged. It has to be defined above its caller in SpTBXButton3Click, so placing it in that early namespace block takes care of the ordering. In the header I remove both the static member declaration and the now-unused calculator forward declaration. Other callers of TfrmCalc::ShowReport in this file, if any, would still resolve to the free function. Other files should be checked for any reliance on that forward declaration. Behaviour doesn't change, so a test only needs to confirm that each report kind still produces the same dialog, or no dialog.